When nothing is running but a command is still waiting (for example a page change that is settling), a new operator command waits behind it instead of running at once, and callers have to clear their own waiting copy first. An operator's command should run immediately whenever nothing runs, and anything waiting should follow it.

Right now `TCommandGate::Command` runs the body at once only when `!Busy() && kept_.empty()`. So a page change deferred to a later round of the event loop leaves something in `kept_`, and a click during that gap is kept rather than run. `Tfrm_Main::NotebookMouseDown` works around this for its own key by calling `gate_->Drop(form_->Notebook)` when the gate is not busy. That does not help with other keys, and every caller would need the same trick. I am moving the rule into the gate. When `!Busy()`, it drops whatever is kept under the same key, then runs the body and returns true. Commands kept under other keys stay and run after this one. The caller's manual drop is then redundant, so I remove it.

Some edge cases stay as they are. A command asked for after the close is still dropped, and a command arriving while something runs still keeps the first one for its key. I am updating the header comment to say that a command run now replaces the same command kept for later. A test should pin three things down. A command with nothing running but another key kept runs immediately and returns true. A kept command under the same key does not run a second time. The other kept commands still run afterwards. The new screenshot pass, which navigates while a page read fails, probably exercises this path too.